The export tool prefixes its warnings on standard error with "kavora:", the prefix the main program uses. Anyone reading output from scripts or logs cannot tell which program spoke. The export tool's messages should carry their own program name, for example when it warns that a month's file is missing and its saved copy is read instead.

Today the export's stderr note about a month whose file is missing reads "kavora: The file ... is missing: its new copy ... is read where it lies." The message body is correct. Only the leading name is wrong, because it names the main program and not the export command that actually ran. The prefix is probably set in one shared place where the export tool writes its messages, so the fix belongs there and not in each message. It should probably use the export tool's own name, "kavora-export", rather than a name borrowed from shared code. I still need to check whether other paths that print under the shared prefix are reached from the export tool.

In the ExportTables test for a month left as its whole copy, the exact stderr string should now begin with "kavora-export: ". The rest of the text stays identical, down to the copy's name ".foodLog1.AbCdEf.1.kavora-saved" and the trailing newline. The exit status stays 0, and the rows still come from the copy. Other tests that match export stderr will need the same prefix change, and I should search for them.